Export to Maildir always writes each message the same way; the threading behaviour that mail_message.h describes cannot be chosen per export. The mbox form and the new per-conference folders are getting this choice, so Maildir export should honour it as well. Every export form should then behave alike, and existing Maildir callers should keep their current output unless they ask otherwise.

Right now add_to_maildir calls write_message, and write_message calls put_mail_message with the message, its id and the codepage. Nothing says whether threading is wanted. The export command now carries a threads setting into MboxForm, MaildirForm and the per-conference form. So the Maildir path needs one more boolean, passed from add_to_maildir through write_message into put_mail_message. That puts mbox and Maildir output on the same footing.

I am threading a plain bool down rather than using a global or a field on Cp437. That keeps the choice per call and explicit. In the header, add_to_maildir takes threads with a default of true. Existing callers and tests probably keep the current behaviour unchanged, though I should confirm that true is the old behaviour of put_mail_message. write_message is file-local, so it takes the flag with no default.

The skip when a message's file is already there stays as it is. Because of that, an existing file written with the other setting is not rewritten, and that edge case is worth knowing about. A test should add one message to a fresh Maildir with threads false and again with threads true. It should check that the written file differs only where mail_message.h says threads apply.